The plane helpers can give the signed distance of a point from a plane, but there is no way to drop a point onto a plane or to find where two planes meet. Callers have to normalise normals and solve the system themselves, and they handle nearly parallel planes and zero-length normals differently each time. I want both operations in the library. They should accept normals of any length and report degenerate input cleanly. For two planes the result must show whether the planes meet in a line, coincide within tolerance, or are parallel and apart.

Right now `PLN_DistPntPlnSide` is the only point–plane routine. It takes a normal of any length, divides by its length, and returns 0 for a zero normal. I want the new routines to follow the same convention, so nobody has to normalise first. For the projection I don't normalise at all. I divide the dot product by n·n, which gives the foot x − h·n with one division. If n·n is not positive or not finite I return 0 and leave `out` alone, so a caller can't mistake stale data for a result.

For two planes I normalise both normals with `V3D_Unit` and return 0 if either fails. Then I take the cross product d and the cosine c. I test for parallel with atan2(|d|, |c|) ≤ tolAngle rather than acos of c, because acos loses precision near 0 and π. Using |c| means antiparallel normals also count as parallel. When they are parallel, I measure how far p2 lies from plane 1 along the unit normal. Within tol I return 2 for coincident planes, otherwise 0.

Otherwise I need one point on the line. I could solve a 3×3 system with the extra condition d·x = 0, but that picks the point nearest the origin. It loses digits when both planes are far from it. Instead I start from the midpoint m of p1 and p2 and look for m + αa + βb on both planes. That is a 2×2 system with determinant 1 − c², which is positive once the parallel branch is excluded. The result is the point of the line nearest m. The direction is d/|d|, which is n1 × n2 as unit vectors, and the outputs are written only on a result of 1.

The header needs declarations documenting this behaviour. Tests should check:
- projection with a non-unit normal, and a zero normal leaving `out` untouched;
- perpendicular and oblique planes, where the point satisfies both plane equations and the direction has the sign of n1 × n2;
- nearly parallel and antiparallel normals giving 2 or 0 depending on the gap;
- the point is nearest the midpoint.